Auto-Zmodem arming and B+ detection are switched on and off only by the connection handlers, separately from the online state. Any other path that changes online status can leave them out of step. Going online or offline should always bring these transfer detectors along with it.

Right now WsConnected calls F_.SetOnline(true) and then, further down, separately calls Transfers_->ArmAutoZmodem() and Transfers_->SetBPlusDetection(true). WsDisconnected calls SetOnline(false) followed by SetBPlusDetection(false). The detector state is tied to these two handlers, not to the online flag. Anything else that toggles SetOnline would leave auto-Zmodem unarmed or B+ detection running. Arming in connect also happens after a script may already have started via RunScript, so there is a brief window with detection off.

I am moving both calls into SetOnline so the online transition owns them. I am not adding more call sites, which would just repeat the same problem. The handlers keep a comment saying what SetOnline now does. The SetOnline body, which is elsewhere, needs the matching change. Going offline still only ends B+ detection; I am not adding a disarm step for auto-Zmodem. A test should check that after SetOnline(true) both detectors are armed and that after SetOnline(false) B+ detection is off. It should also check that a script started on connect already sees detection armed.